When the journal reader decides what a path is (a folder, a regular file, something else, or gone), and reads its size and date, it asks several separate questions through a file-info object that fills its cache lazily. Those answers may not describe the same moment, and the listing and reading threads lean on a Qt object more than they need to. I want each file's kind, size and modification time taken in a single query, so the decision to open, the size limit and the displayed date all agree. The French notes shown to users must stay exactly as they are.

Today `factsOf` takes a QFileInfo and copies out `filePath()`, `fileName()`, `lastModified()`, `isDir()`, `isFile()`, `exists()` and, for regular files, `size()`. Those three booleans are separate queries. A QFileInfo fills its cache lazily, so nothing guarantees they all come from one look at the file. If the file is replaced or removed between the listing and these calls, it could probably be judged a regular file with a size or date from another moment. `readOne` then makes its decisions from the booleans: a folder gets one note, anything that is not a regular file is refused with a note that depends on `exists`, and only a regular file is opened and limited by `size`.

I want the facts to come from a single status query on the path that returns a kind, a size and a modification time together. The project's platform layer looks like the right home for it, next to the existing file-system helpers. So I am including a directory-listing header, and `factsOf` will take a path and a file name instead of a QFileInfo. The three booleans collapse into one kind field that defaults to missing. The branches in `readOne` become comparisons on that kind. A folder keeps its note. Any kind other than a regular file is refused: "other" gets the "not an ordinary file" note and "missing" gets "the file no longer exists". That is the same mapping the booleans gave, so the user-facing text does not change. I could have kept QFileInfo and just called `refresh()` before reading, but that still means several separate queries and leaves a Qt object shared across threads, which the comment on `FileFacts` already tries to avoid.

The callers need to change too. `readPath` no longer builds facts from a QFileInfo and then patches `path` back to the string as given. It passes the path directly and uses QFileInfo only to get the file name, so the "as given" behaviour is kept by construction. `readFolder` passes `it.filePath()` and `it.fileName()` instead of `it.fileInfo()`. That means each listed file gets one fresh status query instead of whatever the iterator cached. The size now comes straight from the status query. I still need to check that the new query reports zero size for non-regular kinds, because the old code set it to zero explicitly, and `readOne` only uses `size` after the regular-file check anyway. I should also check how the query treats symbolic links compared with QFileInfo, which follows them, so a link to a journal is still read.

Some edge cases need care. A path that disappears between listing and reading has to come back as missing with the right note. A FIFO or device with a journal-like name must be classed as "other" and never opened. A directory whose name matches the profile pattern must get the folder note. The modification time must still reach `session.modified` and the sort in `readFolder`.

Tests should cover a regular file (kind, size and date match what the file system reports), a folder, a path that no longer exists, and, where the platform allows, a named pipe. Each case should check the exact French note. `readPath` should also keep the path exactly as it was passed in.